The test files for the FAT12 image tool have drifted from the project's formatter style. The table-driven test rows in the boot sector decoding tests, the FAT packing tests, the volume tests and the line-splitting tests are laid out by hand in different ways. Running the formatter over them rewraps lambdas, initializer lists and trailing comments. Any real edit to these files then drags in a lot of unrelated reflow and makes review noisy. The test sources should match what the formatter produces, with no change to test behaviour or data, so that later diffs stay small.

The table rows in the DecodeBootSector tests are formatted by hand today. For the "4096-byte sectors" row and similar ones, `with({}, [](FloppyGeometry& g) {...})` has its lambda body hanging off the opening line. The TypeFieldMustBeExactlyFat12AndBlanks row list breaks at a narrower width than the column limit allows. In FieldsThatAreNotReadDoNotMatter, the trailing comments are padded to a column that nothing else lines up with. None of this is wrong for the compiler, but a formatter run rewrites all of it. That is the whole need here: bring the files in line with the formatter so that future edits don't carry reflow noise.

I'd rather run the configured formatter over the test sources than hand-tune each table. Hand edits would drift again, and the other test files (Fat12Packing, FatVolume, SplitLine, ParseRawParameters) have the same problem. Doing them together keeps things consistent. It also means I accept the formatter's output as is. It puts `with({},` on its own line with the lambda indented underneath. It packs the type rows to the full width. It realigns the comments in FieldsThatAreNotReadDoNotMatter to two spaces after the longest statement. In a few places it makes odd choices, such as splitting a trailing comment "the first token already reaches the limit" across two lines in SmallLimits. I'll let that stand rather than fight the tool with suppression comments, unless it becomes hard to read.

The real risk is changing data by accident while reflowing. Each row in UsableLayouts has to keep its numbers: 3, 1, 4, 96, 98 for the 4096-byte case; 3, 1, 4, 65531, 1025 for the 64-per-cluster case; 19, 14, 33, 1, 3 for one data sector; and 19, 14, 33, 1, 2 for the no-whole-cluster case. The type strings need care. `std::string("FAT12\0\0\0", 8)` and `std::string(8, '\0')` must keep their explicit lengths, because embedded NULs are the point of those rows. Adjacent string literals in ParseRawParameters, like `"lba\0" "5"`, also need a look after formatting. Literal concatenation that splits a NUL from a following digit has to survive intact. Otherwise "\05" could become an octal escape.

Nothing outside the test sources should need to change. The formatter configuration is probably already present, since the new layout follows one consistent column limit. I should check that the comment alignment in rows like the Fat12Packing sector table still points at the right entries. After reflow, "bytes 2047, 2048" sits after the last row instead of being column-aligned with the others. It still annotates {1365, 2048, 0, 1}.

There is no new behaviour to test. The check is that the whole suite builds and every table-driven test runs the same rows with the same expectations as before. A quick count of rows per table before and after formatting would catch a dropped or merged initializer.